The double-precision transform engine is slow for power-of-two lengths and for the power-of-two convolutions inside Bluestein's method, and it could run on the same fast vectorised passes as the single-precision plans. That speed-up must not weaken the test that checks the fast single-precision path: its reference has to stay an independent, more precise computation.

The test FastPathGivesTheEnginesResult runs the fast plan for power-of-four lengths from 1 up to 2^20, in both signs. It compares the plan against fft_engine<double> and allows a one-ulp difference at a bin's magnitude, because both round a double result once. Once the engine sends power-of-two lengths in double (from 2 upward) through the vectorised passes, fft_engine<double> runs the same butterflies as the plan. The test would then compare the fast path with itself and prove nothing. The engine's long double instantiation still goes through the generic mixed-radix stages, so I switch the reference to fft_engine<long double> and to std::complex<long double> input and output. I also rename the test and rewrite its comment: the two now differ only where the far more precise reference lies at a single-precision rounding boundary.

The tolerance reasoning still needs a look where long double is no wider than double. There the reference is only as precise as the fast path, though it still comes from an independent route. Length 1 bypasses the passes in both, so nothing changes there.